The gallery's grab-all run captures the main window, dialogs and preview pages, but not the HDR edit dialogs such as resize and sharpen. Their screenshots are missing. The run should capture them too, include them in the reported picture total, and fail when they cannot be written.

Right now GrabAll saves the about dialog, runs GrabChildDialog, and then calls GrabPreviewPages(folder). That call returns a count, or a negative value on failure. The printed total is grab.Count() plus std::max(previewPages, 0). The exit code is 0 only when grab.Ok() holds and previewPages is non-negative. No step renders the edit dialogs. The dialog template table probably also needs entries for the resize and sharpen HDR templates so they can be built.

I'll follow the preview-page pattern rather than fold these dialogs into the grab object. I'll add a GrabEditDialogPages(folder) in its own header that returns a count or a negative error. Its result is clamped at zero for the printed total, and it adds a further `editPages >= 0` condition to the exit status. That way a failure during edit grabbing still reports partial counts but makes the run exit 1. A check should confirm the total includes the edit pages, and that a negative return gives exit code 1.